The test tab's force graph has a fixed size. Because of that, the window cannot shrink enough to fit a 1024 x 768 screen, and it does not use extra room when the window is made larger. The graph should grow with the window and shrink down to a sensible least size. Whenever its size changes, it should redraw the same curve and grid that were on show, scaled to the new size, with the range and time-axis labels placed to match. This must hold even when a new test start has already refilled the sample buffer before the resize happens.

Today `TestCurve::UpdateTestGraph` finds the minimum and maximum of `graphic.GraphSamples`, from `kFirstSampleSlot` through `NewestIndex()`. It passes those two values to `DrawCurve(lowest, highest)`, and `DrawCurve` then reads the live buffer again and the current `GraphUnitFactor`. That works while the box is fixed and nothing triggers a redraw except a new sample. Once the graph box can resize, its picture is recreated blank at the new size and it emits `Resized`. Something has to repaint the curve at that moment. `TestCurve` is not a QObject yet, so it cannot connect to that signal. It also has nothing of its own to draw from.

Redrawing straight from `program_.graphic` on resize would be wrong. A start refills the buffer, possibly with placeholder values across the whole live range, and the unit factor may change. A resize after that would then draw something other than the curve the user was looking at. So I keep a copy of what is on show: the sample values from the first slot through the newest, their lowest and highest, and the factor they were drawn with. `UpdateTestGraph` fills that copy, and a parameterless `DrawCurve` draws only from it. I make `TestCurve` a QObject and connect `page_.Graph`'s `Resized` to `DrawCurve` in the constructor. `DrawCurve` keeps `graph.Clear()` and `DrawGraphGrid()` at the top, so a resize redraws the grid as well. The copy costs one vector assign per update, which seems acceptable beside the drawing itself.

For edge cases, the old early return fired when `newest <= kFirstSampleSlot`. The new one is `steps <= 0`, where `steps` is the sample count minus one. That is the same condition, and it also covers the empty copy before any update, so a resize before the first sample draws only the grid. The copied extremes start at zero and the factor at one, but they are never used until samples exist. Flat curves still sit at mid-height, and non-finite y values are still skipped. `xStep` now comes from `steps` and the current `ScaleWidth()`, so the curve spans the new width.

Outside this class, `GraphBox` needs its designed size, a least size, an expanding policy and a resize event that emits `Resized`. The test page has to lay the graph out in a stretching area and reposition its labels on resize, including `LabTimeLog[4]`. A test should feed a few rising samples, then overwrite the buffer as a start would. It should then shrink the page to its minimum size hint and check that the graph is at its least size, with red at the left bottom, one third along, and the top margin on the right. It should also check that `GraphMin` and the time labels moved relative to the new height and width.